vrk-check can only check the `{name}` model variables in scripts against a static model file passed with --model. When the model is running on the network, that file can be stale or missing, and a misspelled name still compiles, reads as 0, and loses its writes. Users want vrk-check to ask the running model instance which names exist and warn about the rest. The answer should depend on the run actually reaching the model: if the model cannot be asked within a bounded time, the check must fail, not pass quietly.

Today main parses argv by hand into a CheckOptions, an optional model path, and json and werror flags. If --model is given it loads the TOML model file into a lower-cased name set. It then calls checker::checkFile for each path and prints each diagnostic as text or JSON. It exits with 1 on errors or a bad command line, and with 2 for warnings under --werror. Each file is read inside checkFile, and the name set is complete before any file is read. A live check cannot work that way: to ask the running model I first need the names the scripts use, so the scripts have to be read before the name set exists.

So I change the order. Each file is loaded once into an Input that holds either the script text or the whole-file diagnostic. I use loadScript, which is split out of checkFile, so .vrf conversion and the "cannot read" errors stay the same. When live checking is on, I gather checkableModelNames from every source that loaded. I deduplicate across files by lower-cased name and keep the first spelling. Then I send that one list to askRunningModel. Afterwards each input is either checked with checkSource or reports its stored error. A single query for all files, rather than one per file, keeps the whole run within one timeout and one connection.

The command line now carries more: the live flag, network settings for host and instance, a timeout, `--opt=value`, and rules such as --model together with --live being an error. The hand-written loop would get long and could not be tested, so parsing moves into a parseCommandLine that returns a CommandLine, a help request, or an error string. The usage text moves with it. main only prints help, reports usageError with the returned message, or goes on. The strict, json and werror fields carry over directly.

Failure is the main edge case. When askRunningModel returns !ok, I print its reason and exit 1 before checking anything. Checking with no name set would hide exactly the problem the user asked to find. Inputs that failed to load add no names, but they still report their own error later. An empty name list is still sent to askRunningModel, which probably just confirms the model answers. After the query I call nats_CloseAndWait so the NATS library's threads finish before the process exits. The warning text is now "is not in " followed by opt_.modelNamesFrom. This defaults to "the model file", so the existing --model output stays the same, and the live path sets it to "the running model".

Other parts need changes too: CheckOptions gets the modelNamesFrom field, and the checker gets withoutSenderTag and builtAtRunTime so that checkableModelNames and the warning pass read names the same way. Names built at run time with `<...>` are not sent, since they still get the note. The build has to link the live-model and NATS code into vrk-check.

Tests should cover several things. parseCommandLine must reject --model together with --live, network options without --live, a missing value, and no files. checkableModelNames must strip sender tags, skip `<` names, deduplicate without regard to case in order of appearance, and return the names read before a compile fault. The warning must name the live source. An unreachable model must give exit 1 with the reason on stderr and no diagnostics, and the exit codes without --live must not change.